The MQTT bridge gives up for good after any fault, such as a broker that dies without a clean close. The user then has to restart the whole service. The bridge should ride out a broker that is killed and later comes back. It should reconnect within seconds, keep the connected gauge accurate, and not flood the log. Tests need to show this against a TLS broker.

Today Mq_Consumer runs Run once. Any exception is printed and the task simply ends, so the bridge never reconnects. Stop in the test helper only sends SIGTERM, which lets the broker close its connections politely. That hides the abrupt-loss case. The bridge side will loop around Run with a pause between tries, and it will report each fault text once in the log.

This test helper header needs a way to end the broker the hard way. I will add Kill next to Stop. Both will share a private EndWith(int sig), because they differ only in the signal and the existing code already waits on the pid and resets it. Abrupt loss matters most under TLS, where no close notify arrives. So MqttTestClient gains an optional MqttTestTls pointer holding the CA, cert and key paths. It defaults to nullptr so existing callers still build. If mosquitto_tls_set fails, the client stays not ok.

The test should kill the broker twice, once under traffic and once while quiet. Each time it should check that the connected gauge drops to 0, stays 0 while the broker is away, and returns to 1 after restart. It should also check that a fresh probe is answered, even though stale QoS 1 replies may still arrive first. Finally it should check that the log has exactly two "Connection lost" lines, two "Reconnected" lines, and no error text.